Saving a document loads every object it writes, and those objects stay in memory afterwards. For a large file, one save leaves the whole document resident, even if the caller never touched most of it. I want writing to leave memory the way it found it. Objects that only the save brought in should be dropped once they are written, and later fetches or saves should parse them again and get the same content. Objects the caller loaded or edited beforehand must stay untouched, and this has to hold for encrypted output too.

Right now the writer walks `document.Slots` in `WriteObjects` and writes each slot's block. Producing a slot's text means fetching it, so every object in the file ends up parsed into the document's `ObjectStore` and stays there. After one save the memory footprint is the whole document. That works against lazy loading, which exists so a large file does not have to be held in full.

The fix is to record, for each slot, its `Loaded` and `Plain` state before writing it. If the slot was not loaded beforehand, I unload it again once its block is written. Unloading lives on the document as `UnloadObject`. It refuses when the slot isn't loaded, has no object, or there is no `ObjectFetcher` to bring it back. Otherwise it asks the store to free the object tree and clears `Object` and `Loaded`. I restore `Plain` to its earlier value, because the encrypting path may have changed it. The next fetch should then start from the same state the writer's fetch did. Slots that were already loaded stay as they are. The caller may have changed them, and other objects may point into them. Freeing those would lose edits or leave dangling pointers.

The store side needs a way to free a whole parsed tree, not just one object. `Destroy` currently does two jobs: it erases the object from `heapOwners_` with a linear search from the end, then reclaims its storage. For bulk frees I split that into `Destroy` and `Reclaim`, so `FreeObjectTree` can drop many members in one pass. The new `CollectTree` walks the tree with an explicit stack and marks objects via a `collected_` flag. It skips shared key names and already-marked objects, so a container that holds itself is freed only once. It refuses the whole tree, clearing every mark, if it meets an object from another store or a stream carrying an attachment such as a decoded object stream. The alternative of freeing objects one at a time through `DeleteObject` would mean a search per object. Since a parse appends its members at the end, `PlaceOfLastCollected` finds the earliest position holding a collected member by scanning from the back. `RemoveFrom` then compacts only that tail. If the counts don't match, everything is unmarked and the call fails.

Edge cases to watch: objects inside object stream 10 (11 and 12) must also be released and re-parsable. The object stream container itself holds an attachment, so freeing it is refused, which is fine because unloading just returns false. A stream object needs its dictionary freed with it. An object the user modified, like the array in object 5 with an appended string, must remain the same pointer with its three elements.

The test should build a file with table entries, a plain stream, an array, and two objects in an object stream. It runs without encryption and then at each security level from 0 to 3. It checks that after a save objects 4, 11 and 12 are unloaded and 5 is not. With encryption on, every slot should be `Plain` again afterwards. For levels up to 1 a second save must give identical bytes, since those levels make no random draws. For every level I also compare the decrypted object texts. Refetching must give back the stream data with `Length` 1000, the string "eleven", and the dictionary in object 12. Separately, store-level tests should pin down that a parse's members are freed while neighbours keep their order, that freed slots are reused, and that refusals leave the store unchanged.